The command table in the argument parser uses a struct called `Spec`. That name says nothing about what an entry holds. A reader of `ParseCommandLine` sees `spec->takes_name` or `spec->word` and has to go back to the table to learn that each entry is one command word, the command it runs, and whether an account name comes after it. The type and the variable that points at the matched entry should have names that say this plainly. The parser should behave exactly as it does now, with the same error messages.

Right now `kCommands` is an array of `Spec` entries. Each entry has a `word`, a `Command`, and a `takes_name` flag. `ParseCommandLine` walks the array and keeps a `const Spec* spec` that points at the entry whose word equals `args[0]`. If nothing matches it throws "unknown command". After a match it copies `spec->command`. If `spec->takes_name` is set, it requires a name argument that does not start with "--". The final "unexpected argument" error is built from `spec->word`. The trouble is only in naming. "Spec" could mean almost anything, and it also becomes the local variable's name, so every use in the function is vague.

I'll rename the struct to `CommandForm`, since each entry describes how a command word is used. I'll also add a one-line comment saying what it holds, rename the pointer to `form`, and update every use inside the function. I'm not restructuring the lookup, for example into a map, because that is a separate change and the linear scan is fine for a table this size. Behaviour must not change. The error strings still take their text from the entry's `word`, so existing parser tests, including the "needs the account's name" and "unexpected argument … for" messages, should pass untouched. The struct is probably local to this file, but I still need to check that nothing else refers to `Spec` by name.